The league model's names (the League type, the bar and team room sizes, the bar and team limits, the "no position" marker, name kinds, file states, calendars and the add functions) sit directly in the top-level quintora namespace next to editor, schedule and UI code. Call sites can't tell model names from their own. The editor already needs a fully qualified call to reach the model's add_bar past its own member of the same name. The model should have its own namespace, so every user names it on purpose and the flat namespace stops filling up. Behaviour must not change.

Today the model test refers to League, bar_room, team_room, no_position and NameKind with no qualifier, because the test lives inside quintora and the model's names sit there too. The editor does the same with no_position, max_bars, max_teams and bar_room. To reach the model's add_bar it has to write quintora::add_bar, because its own member Editor::add_bar hides the free function. The schedule builder takes a bare League and Calendar and clamps against bar_room and team_room. Nothing marks any of these names as belonging to the league model.

The fix is to move the model into its own nested namespace, quintora::league, and qualify its names at each user. I could rename the constants with prefixes or keep using-declarations at the top of each file, but both just move the clutter around. A namespace also turns the awkward quintora::add_bar in the editor into league::add_bar, which says what is meant. It costs some longer lines. One validate_name call in the editor gets long enough that I'll wrap its early return.

The name league is already used all over as a variable. The test declares a local league and the schedule builder has a parameter called league. I've checked the lookup rules. The name before :: only looks at namespaces, types and templates, so league::bar_room still reaches the namespace even with a variable league in scope. Free functions such as add_bar, delete_bar, rename_team, set_tables, describe and validate_name take a League, so argument-dependent lookup should still find them unqualified. The test's bare add_bar(league, ...) calls can stay as they are. The editor is different: its member add_bar wins normal lookup before argument-dependent lookup is even tried, so the free call there has to be written league::add_bar. The same goes for add_team in the editor tests, which call through the fixture.

Beyond this test file, the editor, its tests and the schedule builder need the same qualification, including FileState in the file-command tests. The model's own headers and sources must open the new namespace. Helpers like at(p) and make_league probably need a look to decide which side they belong on. Any other file that names a model constant unqualified will fail to compile, so the build will point them out. I still need to check the rest of the project for them.

No behaviour is meant to change, so the existing tests are the check. The room test should still fill every bar and team slot and refuse one more with league::no_position. It should still leave describe(league) unchanged after out-of-range edits at -1, the room size and 1000. The name table should still accept, trim and refuse names exactly as before, now keyed by league::NameKind. These tests compiling with the qualified names, and the unqualified free calls still resolving, is the real proof that the move is complete.